Three things go wrong with the app tiles in the grid. After I drag a tile inside a folder and drop it, the move that was planned when the drag first entered the target tile can still fire later. That can undo the drop, and the target tile can stay enlarged. Each time a tile's context menu opens and closes, something is left behind under the tile, so repeated use slowly piles up objects. Finally, screen readers cannot use the grid: tiles should be buttons named exactly after their app, even when the name contains "&" or markup, and pressing one should launch the app.

The grid already reorders tiles while dragging. HoveringADraggedTileMovesItAfterTheDelay checks that holding a dragged tile over another one moves it after a delay. That delay is the problem. When the drag enters a tile, a move is planned for later. If the user drops before the delay runs out, the drop reorders the folder at once. The planned move is probably still pending, though, and when it fires it can reorder the folder a second time against the drop. The hover feedback on the target tile, its enlarged scale, probably also never gets reset because no leave happens after a drop.

I want a test that pins this down from the user's side. Given a folder "Work" with A, B, C, D, I begin a drag on A's controller, drop the URL of A onto the centre of C, and end the drag. The members must be B, C, A, D. Then I advance the fixture's clock by 1000, which I expect is well past the hover delay. The order must not change, and C's scale must settle back to 1.0. Advancing a manual clock keeps the test deterministic, so I don't have to sleep. I'd rather make a drop cancel whatever hover move is pending than have the delayed move re-check the state when it fires. A drop is final, and cancelling makes that explicit. That part still needs a look in the tile's drop handling.

The menus are the second issue. A tile's openMenu returns the menu object it opened. If each open creates a new menu parented under the tile and close only hides it, the tile collects one leftover per use. Keeping a single reused menu would also fail my check, because it would add a child that was not there before the first open. So the menu has to be destroyed once it is closed. The test opens and closes the menu ten times. It holds the menu in a QPointer, flushes deferred deletes until the pointer is null, and finally compares the tile's child count with the count taken before the loop. The fixture creates a folder called "R&D", which probably makes the menu list a folder entry with an ampersand. That is a reasonable thing to exercise while it is being built and torn down.

Accessibility is the third issue. The grid item found as "appTileGrid" should report the List role and have a non-empty name. Each tile should report the Button role. Its name must be the app name verbatim, so "R&D <i>Tools</i>" must not lose the ampersand as a mnemonic or turn the tags into rich text. The press action from the accessible action interface must launch that app. The fixture's launched list should hold exactly one entry ending in "/R&D <i>Tools</i>.app". Going through QAccessible rather than reading QML properties directly proves that assistive tools really see these roles and names.

These tests need QAccessible and QPointer in the includes. The fixes themselves live in the grid and tile QML and probably in their controllers, and I still have to look at those. Elsewhere the main window is gaining a title taken from the selected section and shortcut labels in its menus. Those are separate tests, but they come from the same push to make the shell more legible.

Together the tests pin down four things: a drop stands after the hover delay has passed, hover scaling resets, closed menus really go away, and tiles carry the right role, the exact name and a working press action.